The exact-refusal test for an unwritable output folder runs the cutter as an unprivileged user, but it points that user at the song fixture and the cutter binary inside the build tree. When the build tree is closed to other users, for example a clone in root's home with mode 700, the test fails for the wrong reason. It should check only the folder refusal, wherever the tree is checked out.

In the UnwritableFolder row, the test makes a folder, sets it to 0755 and builds a prefix that runs commands as the nobody user. The input still points to FixtureDir() and the command still runs ORVIKTA_CUT directly. The test already asserts that this user can read the input, so that the refusal is about the folder and not the source. If the build tree cannot be entered, that assertion fails, and the cutter could not even be started as that user. The fix for this row is to copy both the song and the cutter into m_dir.path() with CopyForAnyUser. That helper copies with overwrite_existing and gives others read and execute. The readability assertion then runs against the copied input. The input and the cutter path therefore stop being const, and the command line uses the cutter variable in place of ORVIKTA_CUT. All other rows keep the original paths, because they run as the current user.

The helper requires the target folder to be open to that user. It probably is in this row, since the test sets the subfolder it creates inside m_dir.path() to 0755, but that needs a check. The snapshot of the input bytes is taken later from the copy, so the check that the source is unchanged compares against the copy. The test should still require that the cutter refuses and leaves the input and the folder untouched.